Undo and redo recompute the whole location index from the analysis table after every step that touches the project. On large projects that is slow. Undo and redo should restore the index the action left, exactly as a full rebuild would give, and the tests should check this.

Today `UndoHistory::replay` calls `rebuildLocationIndex` and `rebuildCatalogue` whenever `steppedProject_` is set. So every step, however small, pays for a full pass over the analysis table. I want each step to carry the change it made to `document.locations`, the way it already carries grid journals and the structure. Replay then reverts that delta, and rebuilds the catalogue only when the materials table changed.

That means the rebuild inside `rebuildCatalogue` has to move out to its callers: `fillMaterials` and `readProjectImage`. The index must still be recorded in `end()`, in `collectStray`, and after actions that replace the project. A delta that is wrong would drift without anyone noticing. So the test that undoes each action, and the randomised undo/redo test, should compare `document.locations` with a fresh `rebuildLocationIndex(document.analysis)` after every undo.